The Checker's main entry routine is long, and its opening runs about two dozen lines that locate the catalog, find the subbook the package was built from, open the source text file, read its index page, and open the optional graphic and sound files. That setup is mixed in with the checks of the package's own files, which makes the routine hard to read and hard to change. I want that source-opening step to stand as one self-contained piece. Every fault message, and the order the faults are reported in, must stay exactly the same.

Right now the entry routine does everything in one body. It checks that the package directory exists. It then resolves the catalog path's case, reads the whole catalog and records its book directory and bytes. It upper-cases the package name and the requested subbook name and calls find_subbook. After that it opens the text file with the subbook's text kind and reads the index page into index_page_ through reader_. Last, it opens the graphic file and the sound file when their paths are non-empty. Each failure calls stop with a "FAULT" line and returns its result, which is always 1. Only after all of this does the routine move on to the package's .IDX file.

Nothing is broken. The problem is readability. The source setup is a complete unit: it fills catalog_, src_, text_, graphic_, sound_ and index_page_, and it either finishes or reports one fault. Sitting inline, it pushes the real package checks further down a long routine. I'll move it into a private member function that returns 0 on success and 1 after stop has recorded the line. The caller then becomes a single guard that returns 1 on nonzero. Returning stop's own result keeps the contract simple, because stop already pushes onto lines_ and returns 1.

I could have returned a bool or an optional error string and called stop from the caller. That would split the messages away from the conditions that produce them, and the messages differ by path and by detail: the catalog's why, the index page number. Keeping stop inside the helper keeps every message next to its check. The int return also matches how the entry routine already returns, so there's no translation layer. I'll add a short comment saying what the function opens and that it returns 1 after writing the line that names the failure.

The edge cases don't move. All state lives in members, so nothing has to be passed in or out. package_ is set before the call, and catalog_, src_, text_ and the others are read afterwards exactly as before. The failure order stays: catalog read, subbook lookup, text open, index page read, graphic, sound. A failed graphic open still returns before the sound file is tried. An empty graphic or sound path still means no open is attempted. Nothing else in the class should need changes, though any other place that opens the source this way would probably be worth a look for reuse.

Tests should pin each fault message and confirm that exactly one line is produced per failure. The cases are: an unreadable catalog, a subbook that can't be found (the why text appended after the catalog name), a missing text file, an index page that can't be read (the number in the message), a missing graphic file, and a missing sound file. A successful run should go on to the .IDX checks with output unchanged.